The STAT handler checks read permission for its listing form in a separate, detached guard before the branch it protects, and its " Read-only" status line relies on a one-line helper in the session header. I want this simplified, with no change in what clients see.

Today cmdStat opens with a guard that fires only when an argument is given and the session lacks kRead, replying 550 "Permission denied." Right after it comes a second test of the same argument that calls statListing. The two tests are really one branch, so I fold the rights check into the non-empty-argument branch and add a short comment saying that, like LIST, a control-connection listing needs r. The replies stay as they are: 550 without read, the listing with it. STAT with no argument still falls through to the 211 status lines.

The " Read-only" line relies on mayWrite(), an inline helper in the header that tests kWrite | kDelete. This is probably its only caller, but I need to check before dropping it from the header. In its place I write the test directly, rights_ & (kWrite | kDelete) equal to zero, which matches the old !mayWrite(). Tests should cover STAT with a path and no kRead (550), with kRead (a listing), and bare STAT with and without write or delete rights, where " Read-only" appears only when both are missing.